Building a constraint with a comparison such as `expr <= rhs` or `expr == rhs` copies the cells of the intermediate expression that the constraint's constructor makes, even when that expression dies with the comparison and its cells could simply be taken over. Comparisons should get the same reuse that arithmetic already gets. The reuse must still be refused whenever dropping the stack's first operand could have visible effects, so results and side effects stay the same.

In `taken_cells` I ask `dying::held_by_stack_alone` whether `e` is held only by the stack and get back its first operand `first`. `goes_quietly(first, ours)` then decides whether that operand can go without side effects. Its cheap early exit treats any reference count above `1 + ours_of(o, ours)` as proof that someone else keeps the object alive, so it returns true without checking weak references, `tp_finalize` or `tp_del`. Comparisons are now meant to take part in this through `dying::Answering` with `Instr::Compare`, and `pending_constraint` calls the constructor with an untracked argument tuple of its own under `dying::Constraining`. With that path, `first` can carry references that the dying-stack analysis already accounts for, probably from that tuple. Those are not outside holders. Counted as outside holders, they would make the early exit fire and call `first` quiet when it may in fact die and run a finalizer.

So I have `held_by_stack_alone` report how many references to `first` it has accounted for, as `first_held`. I pass that into `goes_quietly` as an `extra` allowance, which only raises the threshold of the reference-count check. I keep `extra` defaulting to 0, so every other caller, and the recursive calls at inner depths, behave as before. I pass depth 3 explicitly, matching the default. I could widen `ours` instead, but that is an initializer list of distinct objects, not a count, so it cannot express several references to the same object.

`held_by_stack_alone` has to fill the new out-parameter, including the case with no `first`. Tests should check that `a <= b` takes cells when the difference is temporary. They should also check that it refuses when `first` has a `__del__`, is weakly referenced, or really is held elsewhere.